Recorded track names still carry characters that the title clean-up lets through: ESC, DEL, other control codes, C1 controls, and the invisible marks that reorder or break a line, such as the right-to-left override. A title like "evil‮gpj.mp3" gives a file whose name reads differently from what it really is. These characters should become underscores in file names. Joiners and no-break spaces must stay, and the encoder command line must get exactly the same name as the path.

Today `safeNamePart` walks the UTF-16 units of a cleaned title or station name and turns only '"', '/', '\' and NUL into '_'. Then `fitUtf8` shortens the result to fit `kMaxComponentBytes` minus `kLongestExtensionBytes`. Everything else stays, so an escape sequence, a DEL, a C1 control, or a bidirectional override or isolate from a stream title ends up in the file name and in the quoted encoder argument. That makes names that display in a different order from their bytes, or that split across lines. I'll add a small predicate beside the function and call it in the same loop. It covers units below 0x20, 0x7F to 0x9F, U+061C, LRM and RLM, U+202A to U+202E, U+2066 to U+2069, and U+2028/U+2029. The check is an explicit list and not a general category test such as "format character", because that would also catch the zero-width joiner, which emoji sequences and some scripts need. No-break space is ordinary text too.

Each unit becomes one '_' rather than being dropped, so words don't run together and the same input always gives the same output. Every listed character is a single BMP unit, so surrogate pairs are never touched. The byte limit is still applied afterwards, and '_' is never longer in UTF-8 than the character it replaces. The header comment has to list the new characters. The tests should pin each range, including two controls in a row giving two underscores, and show that ZWJ and NBSP stay. They should also check that `trackRelativePath` and `trackCommandLine` give the same cleaned name, so the path and the command line cannot drift apart.